A malformed rom_chek reply can carry a number too large for an int, for example "size:4294967552" or "exist:4294967296". Today such values silently wrap to 256 and 0 and are treated as a real reply. They should instead be rejected with the existing bad-response messages.

The rom_chek reply parser reads the `exist:` and `size:` fields into ints. An overlong value currently wraps modulo 2^32, so size 4294967552 reads as a believable 256 Kbit eeprom, and exist 4294967296 reads as 0. Either way a garbage reply passes as valid. I want the conversion to detect overflow and fail the same way a missing or non-numeric field already fails. An oversized `exist` should give "Bad rom_chek response:", and an oversized `size` should give "Bad rom_chek size response:", each followed by the raw reply.

I cannot just refuse a leading minus sign or cap the digit count. The existing cases depend on negative and zero sizes still parsing: "size:0" reports a capacity of -128 lines, and "size:-33554433" checks the capacity wrap. So I'll parse into a wider type and check the result against the int range. The tests should cover both fields, using values that would wrap to plausible numbers, so that any silent truncation shows up as a wrong but valid-looking result.